Every command-line mistake gets the same answer: the bare usage line on standard error and status 2. An unknown option, a missing or bad value for -B, -T or -R, -h with a file, -t together with -l, a mistyped mode, -T on a raw compression or an option placed after the mode all look alike. The user is left to guess what went wrong. Each of these should print one line that names the option, value or count at fault, then the usage line, with status 2 as before. Separately, -f should also allow compressing an input that is already an lzw frame.

Today main() treats every command-line rejection the same way. It writes lzw::kUsage to stderr and returns 2. That happens for an unrecognised option, for a false from parseBlockSize, parseThreads or parseRange, for -h or --version alongside arguments, and for -t with -l. It also happens for -R with -t or -l, a wrong argument count, a failed findMode, -T on a compression without -F, and -R on a compression. Nothing says which rule was broken. The parsers can only return a bool, so they cannot tell "abc" from a value that is a number but past the limits.

Each of these sites has to report its reason. I'll route them all through one small usageError helper. It writes the reason, then kUsage, and returns 2, so no call site can forget the usage line or pick another status. One overload takes a plain line. A template overload takes a format and a single value, because the values differ in type: an option string, the value text, or an int argument count. The alternative is to repeat the fprintf, fputs and return at every site, which is how the drift creeps in. The message texts belong with the other Polish strings in the messages header.

For -B, -T and -R, the parsers return a three-way Parsed result (ok, notNumber, outOfRange), and the header declaring them changes with their definitions. The three options share one branch keyed on option[1]. That branch builds the bare name, for example "-B", for the missing-value message when optionValue comes back empty. It then chooses a not-a-number format and an out-of-range format per option. The "-B4M" attached form probably still comes through optionValue as before. -T still sets threaded and -R still sets frame.ranged.

The help and version booleans become one pointer, alone, holding the option exactly as typed. The stands-alone error can then name "-h", "--help" or "--version". Because that pointer replaces the help flag, the old "if (help)" branch has to become a check for anything other than "--version", so --help still prints the help. A few other edge cases need care. "-t c1 FILE" has two arguments but no decompression mode, so it gets its own message naming the mode instead of a count. A wrong count in the three-argument path is often an option written after the mode, like "lzw c1 a b -v". Before reporting the count, I scan the arguments after the mode for anything starting with '-' other than a bare "-", since "-" is still standard input or output. The compression-only checks split in two: threads need a frame, and a range needs decompression. The range message is reused for -R with -t or -l.

The frame work elsewhere now refuses to recompress an input that already starts with frame magic unless -f is given, and the help text says so. Here that means setting coder->front.compressFrames from force, next to toTerminal.

Tests should check several things. Every rejection exits 2, writes exactly the reason line followed by the usage line to stderr, and writes nothing to stdout. -h or --version alone still prints to stdout with status 0. "-B abc" and "-B 0" give different messages, and so do "-T x" and a thread count past the limit. A trailing "-B" with no value names "-B". "-h FILE" names "-h". "c1 a b -v" names "-v", while "c1 - out extra" reports the count. -T with c1 and no -F gets the frame message. And -f lets a framed input be compressed again.